Every start-up compiles each HLSL shader again, through glslang and then the GL driver, even when neither the source nor the driver has changed since the last run. On software renderers those two compilers take up most of the start-up time. Programs built in an earlier run with the same driver should be reused from their binaries, and anything that could change the generated GLSL must still force a fresh compile.

Right now CompileHlsl takes the HLSL source, runs it through glslang to SPIR-V, and then uses spirv_cross (ToGlsl) to turn that into GLSL for the driver. The program cache in the device layer has to key each entry on everything that decides the output, not just on the source text. The entry point and the target go into the key at the call site. What the key still lacks is something naming the compiler itself. An upgraded glslang, or my own edits to the options and the rewriting in this file, could turn identical source into different GLSL, and a stale binary would then be loaded without any warning.

So I am adding HlslCompilerIdentity. It builds a string from the GLSLANG_VERSION_MAJOR, MINOR and PATCH values in glslang/build_info.h, then appends ", GLSL 1". That trailing number is a hand-bumped counter for changes on our side, and the comment beside it says when to bump it. This is cheaper and more predictable than hashing the translator's own output, which would mean running the compilers we are trying to skip. The header comment promises that CompileHlsl output for a given source changes only when this string does. A test should check that the string contains the glslang version, and that the device's key changes whenever the identity changes.